Two test files each keep their own private helper that inserts a saved grade row into cjsave. One of them also builds its fxsave rows by hand. The column quoting and placeholder code is copied in every place. The shared test fixture should offer one way to insert a row into any table, and one way to insert a saved grade row, so the tests stop repeating this code.

Today each test file has a local `saved` in an anonymous namespace. It builds a column list starting with ID, 考试编号, 考试名称, 学号, 班号 and 姓名, appends the marks, quotes every name with `Db::quote`, and runs an INSERT into cjsave. `analysisRow` repeats the same loop for fxsave. I am moving this into the Fixture namespace, next to `student` and `column`. There will be a generic `insert(table, values)` that takes a QVariantMap of column to value and leaves unnamed columns at the table's defaults. On top of it sits `savedGrade`, which merges the six fixed fields into a copy of the marks. `analysisRow` also becomes a thin caller of `insert`. I quote the table name as well, which the old helpers did not do for their fixed table names.

One edge case: QVariantMap iterates in key order, so the column order changes. That is harmless here because every column is named and each value stays paired with its own name. Also, if the marks carry a key such as 班号, `insert` with a list probably overwrites it with the fixed value, which matches intent. The existing history and query tests, now calling `Fixture::savedGrade`, should still pass unchanged, since they pin down the stored values and ordering.